When the program starts, the password prompts and the record-file check run before the main window appears. A user who answers the last prompt and clicks "读取数据库" right away can lose that first click: the window was not on screen while the prompt was up, so the click either has no target or lands before the window is ready. The prompts should sit over the visible main window, and a click made just after the last prompt is answered should count as a normal read of the database once the program is running.

Today app::StartUp handles the password gate and opens the record file for a MainWindow, and the existing test for an uncreatable file calls it directly. The startup path probably calls StartUp first and shows the window only after it returns. That means every FakeDialogs prompt, and the real prompts too, appears while the window has no visible surface and possibly no windowHandle yet. Input the user sends toward the window during or right after the gate has nowhere to queue, so the first click after the gate is dropped.

I want one small entry point that shows the window and then runs StartUp, so the order is written down once and both the program and the tests go through it. I will add OpenWindow in a new program unit and have the real startup call it. Putting show() inside StartUp would also fix the order, but StartUp is exercised on its own in tests that only care about the messages it reports. Keeping the window's visibility out of it keeps it focused on the gate and the file. The startup code that currently shows the window after StartUp still needs a look, so the window is not shown twice or shown before the gate in some other place.

The test should pin down three things. During every prompt the window is visible and has a native handle. With one wrong and one correct password there are exactly two prompts. A press and release on the read button, posted to the window handle while the second prompt is being answered, has not been handled by the time OpenWindow returns, so the counted label is still empty. After one processEvents the label reads "当前加班统计到：". The click is posted rather than sent, which mirrors a user acting while the record file is still being opened. The second part also shows that the queued event survives the rest of startup instead of being discarded.